Throughout the Windows utility code, every place that builds a `CError` from the thread's last Windows error passes a bare `static_cast<DWORD>(-1)`. A few places that mean "no error" pass `static_cast<DWORD>(0)`. Readers have to know that -1 is a magic "fetch GetLastError()" request. The crypt-error tests even keep their own private copy of that value. I want one shared, named way to say "use the last error" and "no error", used the same way everywhere. The resulting errors and codes must not change at all.

Right now the routines in this file signal failure in a uniform way. This covers `GetAppVersion`, `CResourceLoader::load`, `CreateGuid` and `CreateSecurityDescriptorForAdminAndCurrentUser`. Each throws or builds a `CError` with `static_cast<DWORD>(-1)`. That value is not a real error code. It is a sentinel that `CError` recognises. In `CError::CImpl::init`, a code equal to it is replaced by `GetLastError()`, and the last error is then cleared with `SetLastError(0)` if it was nonzero. The `const char*` constructor resolves it itself, without touching the caller's last error. `resolveLastError` in the crypt-error code does the same comparison.

The cause of the problem is that the sentinel exists only as a repeated cast. Nothing in the type or a name tells a reader what -1 means. The convention is spread across the error class, the crypt error, the provider enumeration, the zip code and this file. The crypt-error tests felt this and declared their own local `constexpr DWORD LastErrorCode`. The zero code used for empty errors, as in `ensureReservedOutOfMemory` and the default `CCryptError`, has the same problem.

I considered adding a separate constructor or factory that means "from last error". The code itself hints at this, since `CError(DWORD code)` and `CError()` already exist. That would change call signatures in many places and would need its own overload rules next to the `const char*` and `CWString` forms. A named constant is smaller and keeps every call site and overload exactly as it is. So I introduce `Vsk::Utils::LastErrorCode` and `Vsk::Utils::NoErrorCode` in a shared place. I replace the casts at the producers, here and in the zip and provider code. I also replace them at the consumers: the comparisons in `CError::CImpl::init`, the `const char*` constructor, the default `CError()` and `resolveLastError`. Where exactly the constants live still needs a look, so that every file using them includes that header. The test file then drops its private constant and uses the shared one.

The main edge case is equality. `LastErrorCode` must be exactly `static_cast<DWORD>(-1)` and `NoErrorCode` exactly 0. Otherwise the `code == ...` checks in `init` would stop matching, and every site in this file would record -1 as a literal code. I also keep the points where the sentinel is used unchanged. Examples are the `catch (...)` in `GetAppVersion` and the failure path of `StringFromGUID2` in `CreateGuid`. Whether the last error is meaningful there is a separate question that this renaming should not alter. In `CreateSecurityDescriptorForAdminAndCurrentUser`, the `GetTokenInformation` error is still constructed before `closeHandle`. That ordering matters because it captures the last error before the close can overwrite it, so I keep it.

Any remaining `static_cast<DWORD>(-1)` or `static_cast<DWORD>(0)` passed to `CError` elsewhere in the project should probably be converted too. A leftover would still work, but it would defeat the point. A search for both casts across the sources is worth doing.

For tests, I want a check that `LastErrorCode` equals `static_cast<DWORD>(-1)` and `NoErrorCode` equals 0. I also want one that sets a known last error and constructs `CError` with `LastErrorCode`. It should confirm the recorded code equals that error, and that the `CWString` form clears the last error while the `const char*` form leaves it. The existing crypt-error tests should pass unchanged after switching to the shared constants. That shows the behaviour is identical.